Help bubbles treat their whole box, clear band included, as what hides a screen's text and digits. A bubble whose empty margin only grazes a reading just under its control is pushed away or reported as over the reading, when nothing visible is hidden. A bubble pointing into a reading cannot settle with only its arrow inside and its body clear below. A bubble left on its asked side over another control is counted but not weighed, so a layout that hides a key can beat one that hides a little more text. Bubbles should be judged by what they actually draw, hiding a key should count for more, and bubbles squeezed between rows of text should still find room.

Today an Obstacle carries a single readout flag. When it is set, the bubble's full box, clear band included, must keep off the rect. When it is not, the drawn body keeps off it with kBubbleGap. Readings use the box rule, trimmed by fromTip on the asked side. The same box decides overReading in run, and the help test helper counts it the same way. So a reading sitting right under a control, touched only by the transparent band, is treated as covered. The Outcome comparisons also ignore covering entirely: the field is counted and never ranked.

I want three ways to keep off an obstacle instead of two. Box stays for readout screens, and Body with kBubbleGap stays for bubbles, stems and control cores. A new Reading rule keeps the drawn body off a reading by a small kReadingGap, so the band can lie over the text while the body stays a hair away. I prefer an enum to a second bool, because the gap and the choice of part both depend on the rule. For keepOff, readings become whole rects with no fromTip trim, because the body must stay clear of the reading. The stem still keeps off fromTip(r) on the asked side, which lets the arrow alone reach into the reading it points at. overReading in run then tests the drawn body against the whole reading and the stem against the trimmed one. The helper in the tests has to count the same way, or the two will disagree.

Covering needs to rank. I'll put covering right after overReadings in both better and behind, ahead of readingArea, so one key hidden costs more than any amount of text hidden. The two functions must stay in step, or the branch-and-bound pruning breaks. showHelp's score tuple probably needs a matching covering term.

findSpot does the rest of the work. It steps the arrow length by kArrowStep, which can jump straight past a one-row gap. When soft rects are present I'll step by one point instead. It also stops at the first far spot, and once it holds a near spot it never tries a far one. I'll keep searching up to twice the bubble's depth whenever a longer arrow might hide less, and still stop early once the hidden area reaches zero.

Ties between spots with equal area and equal arrow currently go to the slide nearest the wanted origin. That can crowd later bubbles in the same crowd. So run will compute an away direction for k == 0. It looks at later bubbles with the same anchorType whose tips lie within the bubbles' depth across and within their summed lengths along. If they all lie on one side, the tie goes to the origin furthest from them. If they lie on both sides, away is zero and nearest still wins. The parameter defaults to zero, so other callers keep their behaviour.

A test should pin two cases. First, a bubble whose box meets a reading just below but whose body, grown by kReadingGap, does not: it must stay at its asked fraction with no arrow, and be clear and not over a reading. Second, a bubble whose tip sits inside a wide reading: its arrow must grow, and its body's top must sit at or below the reading's bottom, with the tip kept. The overControls count in the helper lets the view-level tests check covering too.